attreport's help says almost nothing. It gives "report type 0 to 12, or special 0 or 1" but not what each report is or whether it needs a period, a single day or a year. It does not say that special report 1 has no rows and no PDF, and it does not explain the lists, the calendar setting or the exit codes. Running it with no arguments should print that help. A department, position or employee in a list that the database does not know is silently accepted. It should instead be an error naming the unknown items, so that an empty report is never mistaken for a real one.

Today the usage text in attreport is a fixed string. It gives the synopsis and a line saying N runs 0 to 12 or is a special report 0 or 1. The rest of the explanation lives in the header comment: the calendar, special report 1 having no viewer, and the exit codes. Someone at a shell never sees that comment. I want the help itself to carry all of it, and then the header comment can go, so the two cannot drift apart. The sibling tools attprocess, attimport and attexport are getting the same treatment, which is why the wording should match theirs.

I don't want to hard-code the list of types. I'll build it from reports::reportTypes() and reports::specialReports(), the same tables the report window uses, so a new or renamed report shows up in the help by itself. Each entry has an input kind. I'll map it to plain text: a period means --from and --to, a single day means the day --from (with --to), a year means --year, and anything else gives "no period". The switch over reports::Input has no default, so the compiler will flag a new enumerator. For the special reports I trim the name and add "no rows, no PDF" when the viewer is empty. That holds for special 1, and it stays true if more are added. The type number is padded to width 2 so the columns line up. The connection paragraph comes from the shared tools::kConnectionHelp next to kConnectUsage, so every tool explains connections the same way.

A bare invocation currently falls straight into argument parsing and fails on whatever option is missing. I'll check for an empty argument list right after QGuiApplication is built and return usage with an empty problem, which exits 2 like any other command-line error. The shared Qt startup preparation also has to run before the application object is created, and before the offscreen platform default is set.

The bigger gap is the lists. --departments, --positions and --employees are passed through as text, so a typo simply matches nobody. The result is an empty report with exit 0, indistinguishable from a quiet period. The check needs a live connection, so it goes after db::Connection::open and before the grid is built. Each tab maps to a table and column: departments are checked against nPosition.DepartmentName, positions against nPosition.PositionName, and employees against Employee.HumanID. I'll pick the option name, noun, table and column in one structured binding over std::array. That keeps the three cases side by side instead of spreading them over branches. The lookup and the message text come from the shared selection helpers, so attprocess reports unknown items in the same words. A DbError raised during the check goes through fail like the open does.

Some edge cases matter here. A period with no rows must still exit 0, and the help should say so explicitly now that unknown names exit 1. When no list is given, every department is taken and no check runs. Positions here are position names, as the report window uses them, not codes. The help has to say that, because attprocess documents codes.

Tests should cover these points. Running with no arguments prints the usage to stderr and exits 2. Every entry of reportTypes and specialReports appears in the help with its input text, and special 1 carries the "no rows, no PDF" note. An unknown department, position or employee exits 1 with a message naming the option and the items. A known list over an empty period still exits 0.